The environment has no object viewer: Tools > Object viewer (the mnuToolObjectViewer command) has nothing to show, so users cannot browse the type libraries of the classes and add-ins they work with. The viewer should be created at startup with the other tool windows, after the output window. The menu command should show it. At shutdown it should be put away before the add-ins and the project it reads from are released, and its pane width should be saved in the settings so it comes back the same way next time.

The start-up test currently expects Main to create frmSplash, frmDraw, frmMain, frmSearch, frmOutput and frmTip in that order, and shutdown to release the add-in host. The application has no object viewer member at all, so the Tools menu's object viewer command has no window behind it. I'm adding a frmObjectExplorer owned by the application through viewer_, with CreateObjectViewer and DestroyObjectViewer and an ObjectViewer accessor. The type library browser also gains OpenForClass and TypeShape so the viewer can resolve a class's registered library and name types its own way.

Order matters both ways. At start-up the viewer goes right after the output window, because it reports what it generated there, and before the splash is torn down and the tip appears. In UnloadAll it has to go first, ahead of UnloadAddInHost and the output reset, because it queries the add-ins and the project. Destroying it afterwards would risk it reaching into objects that are already gone. Destroying it is also when it should write its layout, and I expect the key to be "LeftPane" under "ObjExplorerSettings"; the form's save code still needs a look to confirm that.

In the shell test I extend the expected creation list with frmObjectExplorer between frmOutput and frmTip, which pins down the start-up order. Before closing the main window I run mnuToolObjectViewer and assert that ObjectViewer() exists and IsShown(). That makes sure the menu command is actually wired up. After WM_CLOSE I check that ObjectViewer() is null, so shutdown released it. I also check that the LeftPane setting is no longer empty, which shows the pane width was saved. The test file then needs to include the viewer header to call IsShown.